Choosing a sound card that names a specific device, such as "hw:0,3" or "plughw:1,0", leaves the music server with no audio. The server opens the card's device as its mixer control too, but ALSA's control device accepts only a card ("hw:0"), so the mixer open fails and the whole output fails with it. Setting the sound card should also keep the audio section's mixer device consistent with the chosen card. That includes configurations written before they carried a mixer line. A card that needs no special mixer should leave the mixer to the server's default.

Today Set_Sound_Card_in_iTunesServer hands each line to CardSearch. It replaces every card line it recognises with the text from cardLineFor and leaves everything else alone. Nothing in the audio section mentions a mixer, so the server falls back to opening the card string as its mixer control. For a plain "hw:0" or "default" that works. For a card string with a ",device" part, the control open fails, and the output fails with it. The fix has to happen in the same rewrite, so that card and mixer never disagree on disk.

I derive the mixer line from the card line I am about to write, not from the raw specification. That way one source decides both. From "hw:C,D" or "plughw:C,D" I produce an active mixer_device of "hw:C". In every other case I produce a disabled mixer line with an empty value, which leaves the choice to the server. That covers a disabled or unquoted card line (probably what cardLineFor gives for a null or empty spec), a value without a comma, a comma right after the prefix, and any other prefix. I could strip the device part from the card itself, but that would change which output plays. I could always write a mixer line, but for a card-only or default spec the server's own choice is already right.

Mixer lines must only be touched inside the audio section. So I need a small tracker that opens on a line beginning with "audio {" and closes on the next line beginning with "}", with leading blanks allowed. It reports Start, Inside, End or Outside. Both the active "mixer_device =" form and the disabled "#\tmixer_device =" form count as mixer lines when they are Inside, and either one is rewritten to the derived line. Mixer lines outside the section stay as they are. Card lines keep being rewritten wherever CardSearch finds them, as before.

Older configurations have no mixer line at all. For those, I remember per section whether a card line sat inside it and whether a mixer line was seen, resetting both at each Start. At End, if there was a card but no mixer line, and the derived line is active, I emit the mixer line followed by the closing brace. I deliberately do not insert a disabled line there. It would change nothing for the server and would only churn the file.

A related concern is values that could forge a line key. The storable-value checks elsewhere now refuse values carrying "mixer_device =" along with the other keys. A card specification therefore cannot smuggle in text that later reads as a mixer line, and the existing -EINVAL path covers it. The comment on the function should say the mixer device is rewritten together with the card.

Tests should cover the following cases. "hw:0,3" and "plughw:1,0" yield mixer "hw:0" and "hw:1". A spec like "hw:0", a null spec, and "default" each yield the disabled mixer line. An existing active or disabled mixer line inside the section is replaced, not duplicated. A section without a mixer line gains one just before its closing brace, but only for a device-naming card. A mixer line outside the audio section is left alone. Each of several audio sections is handled independently.